The shading registration class can locate and fit a block's reference rows, but it cannot go further: it does not read the block's cells, does not decode the block number, and leaves the reference dots in the page. The block needs to be read through to a number, and its reference dots need to be cleared so they do not disturb later processing.

Today CShadingReg fits two reference rows through FitReferenceRows and keeps them in refA and refB, and it has a private CountStrip helper. Nothing turns those two rows into a reading. I am adding three steps on top of the fitted pair. The first builds a BlockCellMap from the frame given by tableA and tableB and returns 0 when the block is usable and 1 when it is not. The second fills a BlockReading and a next reading from that map. The third paints the block's reference rows out of the current page. The cell map goes in its own header, block_cell_map.h, so it can be shared, and passing it between the steps means the frame geometry is worked out only once.

Erasing dots from the current page and emptying the point table is a detail of the clearing step, so I am making ErasePointTable a private void helper. The page has to be changed in place, so the erase step cannot be const. Other files have to change too: the source file that holds these methods, the new header, and probably the callers in the pipeline. Tests should pin down that a frame that cannot be used returns 1, that a known block decodes to the expected number, and that after erasure the reference dots are gone from the page and the point table is empty.